Calling SetStream on a CXFile with the stream it already holds can destroy that stream. This happens when the file object holds the only reference, and the file is then left pointing at freed memory. Setting the same stream again should be harmless: the stream stays alive, its reference count stays correct, and the file keeps using it.

Today CXFile::SetStream calls _FreeStream first, which presumably releases the held stream. Only after that does it store the new pointer and AddRef it. When the new stream is the one already held, and nothing outside the file references it, that release drops the count to zero and the stream is destroyed. The later AddRef then touches freed memory. The same danger applies if the new stream lives only through the old one. The fix is to AddRef the incoming stream (when it is non-null) before freeing the old one. That covers both cases. A special-case check for stream == m_piStream would handle only the first. Taking the reference first also leaves the count balanced for ordinary swaps and for null.

The test should use a stream that counts its destructions. It should set it twice in each of two runs, one with an outside reference and one without. It checks that nothing is destroyed while the file holds the stream, that the count is the outside references plus one, and that piGetStream and veGetAccess are unchanged. After the file goes away, the stream is destroyed exactly when no outside reference remains.